The kit maker can only build a kit from individual sound files, either loaded one by one or dropped onto its window. Anyone who already has a drum kit from another program, such as an SFZ kit or a Hydrogen kit (its folder, its drumkit.xml or a .h2drumkit archive), has to rebuild it sound by sound. The kit maker should open such a kit through a menu entry, by drag and drop, or when the file is opened from the program. It should fill in one row per sound, report anything the import had to change or leave out, and propose the kit's own name when saving.

Today TMakit::DropFiles treats every dropped path as a sound. Each one becomes a row named after its file, and a file that is no sound adds no row. The only way to start a kit is PrepareKit, which copies the main window's current kit, or adding samples one at a time. Save_libraryClick opens the save dialog in the working folder with no name proposed. Nothing in the kit maker understands another program's kit, so the work is in parsing those kits. I expect that logic to sit in a separate kits/KitImport module exposing importKit, isImportableKit and importReport. Here I only have to wire it into the window.

The core is a new ImportKit(path). It replaces the kit being made rather than appending to it, because an imported kit is a whole kit with its own name. The rule I want is that a kit which cannot be imported changes nothing. So everything that can fail runs before the first mutation: the call to importKit (which probably throws on a bad kit), loading blank.wav into a TWave, and setting up DXSound and Player if no kit has been prepared yet. The Player setup mirrors what preparing a kit does, with SamplePaths[0] pointing at Blank.wav.

After that point I clear DXWaveList1, add a placeholder entry 0 with instrumentEntryName(0) and the blank wave, and clear Rows. Then for each imported sound I add an item whose name is padded to NameLength with "[ ]" appended. I move the wave in, store the playable path in SamplePaths at that item's index, and create a Row carrying the sound's name. The first row is checked, the selection counters are reset, KitName is taken from the import, and the window is shown if hidden. I emit rowsRebuilt so the view rebuilds, and the import report is shown only when it is non-empty. One open question is whether importKit can return more sounds than SamplePathCount allows. Indexing SamplePaths by kit.Count() - 1 assumes the importer already caps the count, and that needs a look.

Entry points come next. A ToolButton9 "Import kit..." opens a file dialog filtered to SFZ and Hydrogen kits. The view adds it as a text-only button, since no icon says "import". DropFiles first splits the paths: importable kits go to ImportKit, and the rest keep the existing per-sound loop with its row limit. The general open-file path routes importable kits to forms.Makit->ImportKit when the kit maker exists. I also extend the renderer's --kit help text, because its importer is probably shared.

For the save name I add a KitName member. PrepareKit clears it so a copied kit does not inherit an old import's name. Save_libraryClick proposes KitName plus ".dxg" inside the working folder. I replace '/' with '-' first, since a Hydrogen kit name could contain a slash and turn the proposal into a subfolder. Passing the file path through request.folder relies on the dialog accepting a file name there, which the comment records.

Tests should pin down four things. A failing import leaves Rows, SamplePaths and the wave list untouched. A good import yields a blank placeholder plus one row per sound, with the first row checked and names padded. A mixed drop imports the kit and still adds the loose sounds as rows after it. The proposed save name carries the kit's name with slashes replaced.